When a GLONASS record is written as RINEX 3, the health field shows only bit 2 of B_n. Some receivers (NovAtel: values 4 to 15) put their own unhealthy flags above B_n. A value such as 8 is then written as healthy, and that is wrong. Any bit above the two ground-segment bits should mark the satellite unhealthy.

In the SysGlonass case of ValuesOf, the RINEX 2 path passes health through unchanged. The RINEX 3 path passes (e.health >> 2) & 1, which is only the top bit of B_n. The two low bits are for the ground segment, so dropping them is right. But the code also drops everything above bit 2. NovAtel treats health values 4 to 15 as unhealthy, so a value of 8 has bit 2 clear, and RINEX 3 reports it as 0, which is healthy. The fix is to test whether any bit other than the low two is set: (e.health & ~3) != 0. I could widen the shift-and-mask to cover a fixed set of bits, but that ties the code to one receiver's range. Masking off the two ground bits covers any flag above them.

Values 0 to 3 must still print 0, and 4 and 7 must still print 1. RINEX 2 output stays the raw value. The existing GlonassHealthIsBnInRinex2AndItsTopBitInRinex3 test should gain the case of 8, expecting 1 in RINEX 3 and 8 in RINEX 2. Its comment, and the comment in the source, should mention receiver flags above B_n.